The image loader proxy can only load a picture by reading it through the file system. When the bytes are already in memory, for example from an archive or a download, there is no way to decode them through the proxy. The caller has to pick the matching JPEG, PNG or TGA loader by hand. I want the proxy to have a `decode` call that takes a buffer, its size and a file name. It should choose the decoder from the name the way loading does, and behave like `load` on success, failure and unknown types.

Today `HImageLoaderProxy::load` frees its image and picks a loader from the name's extension. An unknown type gets a debug trace and returns false. Otherwise it calls that loader's `load`, freeing the loader's image on failure and detaching it on success. The JPEG, PNG and TGA loaders each carry an identical `load` that reads the whole file and calls their own `decode`. `decode` exists on the concrete classes, but the base `HImageLoader` only declares a pure `load`. So the proxy, holding a base pointer, cannot reach it.

I'll make `decode` pure virtual on the base and give the base a concrete `load` that reads the whole file and decodes it. The three copies of `load` can then go, and the TGA header marks `decode` as an override. I don't want to cast to each concrete type or have the proxy read the file itself. Choosing the loader first means an unknown type costs no read. In the proxy I'll factor out the extension-to-loader choice and the keep-or-free step, so `load` and `decode` differ only in which loader call feeds them.

Some edge cases need care. Both entry points free the current image first, so a failure leaves nothing behind, not even the previous picture. The unknown-type trace keeps its existing wording, which still says "load", even when it comes from `decode`. The test should decode JPEG bytes named `.jpg` and check the width. It should then feed the same bytes named `.png` and expect failure with a null image. Finally, a `.bmp` name should fail and produce the exact trace text.